The navconfig tool gives no way to see or change registry values, or to see or clear the signed-on user's login name. A misspelt section or key given to watch just waits forever without saying anything. We want registry and account commands, plus an early failure with exit 2 and the nearest known name when something is known nowhere.

Today the header declares the commands up to CmdWatch, and the only diagnostics are Fail and Warn. I need CmdRegistry, which takes the action, the ROOT\KEY path, the remaining positional NAME and VALUE, and a ForcedType from the --string, --int and --hex flags. I also need CmdAccount, which takes a clear flag. main builds the rest vector only from the options that were actually given. That way the command can tell a missing NAME apart from an empty one, since '' stands for the key's default value.

For the unknown-name check I'm adding one shared RequireKnown(section, key) rather than per-command checks. watch calls it before it starts listening. It should look at both the catalogue and the layers, so a full path asks its own layer. An empty section means every section, and an empty key means the section alone. It fails with code 2, which the exit-code footer now describes. I'm also adding a Note helper next to Warn, for things that are surprising but not failures. A test should check that watch with a misspelt section exits 2 and suggests a name without waiting. It should also check that registry get without a NAME behaves differently from get ''.